There is no way to see where startup time goes between launching the viewer and the first picture appearing on screen. We want timestamped markers at the key startup milestones, so slow launches can be diagnosed and the first-image latency measured and improved.

Startup spans several stages in different places: the main window's constructor, GL initialisation in Canvas::initializeGL, the loader decoding a preview and then the full image in ServeCurrentItem, MainWindow::OnImageReady taking the image into view, and Canvas::paintGL drawing it. Nothing records when each stage is reached, so I can't tell whether decode, GL setup or the first paint dominates. I'll route every marker through one shared helper, platform::TraceSinceProcessStart, so all markers measure elapsed time from the same reference, process start, and need no timer passed between threads or objects. In the loader I place one marker after the preview check and one after DecodeCurrentItem returns, before the StillCurrent check, so the marks fire even when the result turns out stale.

Most of these sites run for every image, not just the first, and the preview marker fires even when no valid preview exists. The labels say "first", so the helper probably has to report only the first call per label and be cheap afterwards. That needs a look, and so does whether it is thread-safe, since the loader calls it off the UI thread. A test should pin down one report per label and that timings never decrease.